A metadata query has no way to finish early. Today it can only be stopped, and stopping discards everything. When a user cancels a search that walks a large folder tree, they should get the matches the walk has found so far. The query should still post its "finished gathering" notification once, and it should report that it is not complete. A query cancelled before it starts should finish at once with no results. Walks shared with other queries must not be cut short for them. A walk stopped this way must not be reused later as if it were complete.

At present a Request in the walking index can only cancel. That marks it cancelled and drops its completion, so nothing is ever delivered. In run(), a finished walk keeps its entries only when it was not cancelled, so a stopped walk throws away what it listed. The query side now gains cancel() and relies on Gathering offering finishEarly(), which returns false when the index is already gone so the caller can post an empty result itself. The index has to implement this.

My approach is to add finishEarly(Request&) on the index, called from the Request while it still holds the owner. Holding _mutex, I go through the request's walks. A walk that has already finished stays, because its nodes will be answered. If other requests also wait on the walk, I take this request out of its waiting list, decrement remaining, and drop the walk from the request. That way the walk continues for the others, and this answer simply leaves it out, which is the documented rule. If this request is the walk's only waiter, I mark the walk cancelled, cancel its scanner, and erase it from _walks if it is still the entry for that scope, so no later query reuses a partial walk. The request stays attached, so run() still counts it down and answers it when the stopped walk ends.

For run() to answer with partial data, it must always move the entries into walk->nodes, not only when the walk was kept. The `keep` decision about reuse still depends on cancellation, so a stopped walk is still not kept for reuse; only its entries now reach the waiting request. If removing shared walks brings remaining to zero, nobody else will answer the request. In that case I set detached under the lock and dispatch answer() on the userInitiated global queue. Dispatching this way needs a shared_ptr to the Request, so the Request now also derives from enable_shared_from_this. The detached flag keeps run() and finishEarly from both answering.

I also fall back to DirectoryReader::shared() instead of platformDefault() when no reader is given, and the header comment changes to match. There are some edge cases. A second finishEarly on a walk that is already cancelled does nothing further. A walk that finished but has not been forgotten is still answered normally.

The test should hold a walk inside a subfolder, cancel the query from another thread, twice, and then release the hold. It should check that exactly one post arrives, that isComplete() is false, and that a top-level match is present while a match under the held folder is absent. A second query cancelled before startQuery() should post once, with empty results. A cancel after finishing should not post again.